The debugger can only run a session forward. It cannot step back to an earlier point, and it cannot let a user set a register by hand. A user wants to go back in a run while stopped, and to change registers. A state saved from a run changed by hand must record that it is no longer the engine's own run, so it cannot pass for a genuine one.

Today the saved-state header only offers whole-file saving and loading: restore_state, check_resume, and check_state_bytes for bytes already in memory. Nothing encodes just the state's fields into a buffer, so the debugger has no cheap way to keep snapshots for going back. I'm exposing encode_fields and decode_fields over the same visit_state encoding the payload uses. That way a kept state cannot drift from what save_state writes. encode_fields clears its output but keeps the buffer's capacity, so snapshots can reuse it. decode_fields must leave the state untouched when the bytes are not a whole state.

SavedRun gains hand_set. It is saved only when nonzero, so an engine-only run's file is unchanged. The debugger needs register_range to refuse values a register can never hold where it indexes a list or drives a loop. Tests should cover an encode/decode round trip matching the original state, a truncated buffer that fails and leaves the state intact, and hand_set surviving save and load.